The calibration restore notes and the adaptation-suspension record each carry their own "settings folder" override. Each one falls back to the user's settings folder on its own. Tests have to set both overrides, and the two could end up in different places. I want one shared settings location for everything the program keeps across starts.

Right now this header declares CartellaImpostazioniTaratura. It is an inline QString, and PathNoteImpostazioni resolves it to QStandardPaths' AppConfigLocation when it is empty, then adds "restore-out-of-date.txt". The adaptation code does the same thing with CartellaImpostazioniAdattamento. That means two copies of one rule, and a test that redirects one folder can forget the other. So I'm removing the calibration-specific variable. The shared globals will own a single CartellaImpostazioni plus PathImpostazioni(nome), and the empty-means-user-folder fallback will live in that one place. PathNoteImpostazioni then becomes a single call.

Because ReimpostaGlobaliCore clears the new variable, a test's folder won't leak into the next test. The comment here still has to describe the notes (the blocks a session could not drop, each with its record, falling back to beside the record), but it should point to the shared settings instead of a local folder. The tests that assign the old name switch to CartellaImpostazioni, including the blocked-folder case where a file sits in the path.